The thread-hook machinery (the suspension guard, assignment owners and waiting list) sits in the module layer under the `hooks` namespace, even though frames, storage, diagnostics and recording code all depend on it. It should live as a runtime facility, so that these lower layers stop depending on the extension module's directory.

This file's get_thread_id reads a thread's native id and ident, which may be Python properties. It guards those reads with a `hooks::Suspension` from "module/thread_hooks.hpp" so they stay out of the trace. The guard itself works. What is wrong is where it lives: a layering problem shared by call_frames, qualname, log_warning, trace persistence, metadata preparation and the event store. I am moving the header to "runtime/thread_hooks.hpp" and the namespace to `runtime`. The alternative, keeping a `hooks` alias or a forwarding header, would leave the old dependency in place, so every caller gets updated instead.

In this file only three things change: the include path, the order of the includes and the guard's qualified name. The includes get re-sorted, so "py/conversions.hpp" now comes before "runtime/thread_hooks.hpp", and the behaviour inside get_thread_id stays the same. The test entries that use `AssignmentOwner`, `set_assignment`, `waiting_snapshot` and `drop_dead_assignments` need the same rename. The existing suspension and waiting-list tests should still pass unchanged, which confirms that nothing beyond the names moved.